The generated test data gives the discount and price schedule rows in KVB_AA and KVB_AB start and end dates in the form 20260101 and 20261231. That is not how schedule dates are stored. The writers for the schedule CSV files now run, so they will read these values. The fixtures need 1 January and 31 December 2026 written in the stored form.

Right now generateData fills Disc_SDate/Disc_EDate and Price_SDate/Price_EDate with 20260101 and 20261231, which is a year-month-day layout. Schedule dates are stored as day × 10000 + month × 100 + (year mod 100). The new benchmark fill follows that form: 10027 + month × 100 and 311227. The catalogue now points SCH0UALL.csv and PCS0UALL.csv at TransDSFTPfile and TransPSFTPfile. Anything that splits these fields into day, month and year would therefore get nonsense from the current fixtures. The day would come out as 2026, or the export would probably show a mangled date.

I'll change the values to 10126 and 311226 and add a comment with the encoding, since a bare 10126 reads like a typo. I'll leave the time fields alone because their encoding looks consistent. Any test that checks exported schedule CSVs against these fixtures should pin the exact date text for the first and last day. That also covers the leading-zero-free start date, where the day 1 becomes the leading digit. Other tests that hard-code 20260101 still need a look.